In the merge wizard, pressing Enter does nothing, though it should choose the file as the window's default action. A settings file saved without an extension gets ".FMT" only under the first filter, so some saves end up with no extension. Both should behave consistently so keyboard users and saved formats work predictably.

The wizard already maps Escape to cmdOK_Click through a window-level QAction, but nothing answers Enter. I'll follow the same pattern: a second QAction carrying both Qt::Key_Return and Qt::Key_Enter, connected to cmdSelect_Click, so Enter behaves like the default button. I still need to check how focused editors and combo boxes react, so Enter doesn't fire a selection unexpectedly mid-edit. In cmdSaveSettings_Click the ".FMT" suffix is appended only when the path has no suffix and choice.filterIndex is 0. A name typed under another filter is saved bare and won't match later restores. I'll drop the filter test so any suffix-less name gets ".FMT".

cmdOK_Click sets closingByButton before close(). I'm removing that flag and its member, so whatever close handling reads it needs a look and must cope without it. A test should show that a changed but incomplete format reports the missing delimiter and keeps the window open on Close, and that saving it writes no file but shows the new name in the status text.